When the Taiwan dictionary lists a word that the lexicon lacks, such as 怎麼 with only the colloquial reading ㄗㄜˇ ㄇㄜ˙, the word ends up with that single reading. Its characters' usual readings, like ㄗㄣˇ ㄇㄜ˙, are lost, so typing the standard reading no longer finds the word. Such words should keep their characters' likely readings as lesser alternatives behind the Taiwan reading.

Right now, the language model builder's readingsOf combines character readings for a multi-character word the lexicon does not list. It multiplies shares, drops combinations below 0.1, falls back to each character's likeliest key when nothing survives, and normalizes the rest to sum to 1. mergeWords, on the other hand, try_emplaces a missing Taiwan word with empty shares and passes those empty shares to wordShares. Nothing from the lexicon then sits behind the Taiwan readings, although wordShares is documented to give the other lexicon readings 10%.

I want that combination logic in one place, so I'm moving it into Lexicon as combinedReadings, with kMinReadingShare, and returning ReadingShare. readingsOf becomes a lookup in characters or phrases, chosen by length, that falls back to combinedReadings for multi-character text. mergeWords seeds a newly added phrase with combinedReadings(characters(text)) before wordShares. An unknown character still yields an empty result. This keeps the model builder and the Taiwan merge consistent instead of duplicating the product-and-threshold code. A test should add 怎 and 麼 plus a Taiwan-only 怎麼. It should check that ㄗㄜˇ ㄇㄜ˙ outranks ㄗㄣˇ ㄇㄜ˙ for 怎麼, which implies the latter reading still exists.